When I choose "Check for Updates" and the server is slow, the IDE shows a box saying "No available updates." as soon as its update timer runs out. That is not true: the real answer may still come and show a second box, or the check may fail. A manual check should give one box with the real outcome, however late. While it waits, the status bar should say the check is still going on. A failed automatic check should show up in the log as a warning.

Today updater_noAnswer fires when updateTimer runs out. For a manual check it clears manualCheck and shows an information box claiming there are no updates. Because manualCheck is now false, a later real answer from updater_updatesAvailable or updater_checkFailed is treated as an automatic one, or it adds a second box. The cause is that the timer is read as an answer when it is only a wait. Since the checker always answers in the end, at the latest when its download gives up, the timer should not end the manual check. On time-out I only put "Still checking for updates..." in the status bar and keep manualCheck set. The answer handlers each stop the timer and test and clear the flag themselves. I fold that into one helper, takeManualCheck, which also clears the status message and tells the caller whether the user asked. A failed automatic check goes to the log through a new logWarning, because a failure the user did not cause should not look like a success line or an error.

Tests should cover a silent server that holds the request until the checker's own time-out. They should also cover two quick manual checks, where the timer restarts, and a valid answer that comes well after the timer. Last, an answer whose body trickles in byte by byte. Each case must show exactly one box with the real text, and the status bar must never claim there are no updates. The HTTP stub needs delayed and trickled replies for this.